The computer-source capture tests wait for capture workers to finish using a fixed count of short sleeps. That amounts to about two seconds of real time. When the count runs out, the tests carry on without any error. On a slow or busy machine this produces flaky, unclear failures or leaves workers still running. Waiting should be bounded by a real-time deadline, and a worker that never ends should fail the test clearly.

Right now the fixture destructor and the SelectionEndsEarlyOnAbortCancellationAndUnknownPrefer test each poll `capture_workers.has_live_workers()` up to 400 times with 5ms sleeps. When the loop ends the code moves on regardless. The destructor calls `reap_finished()` and the test counts `audio.default_device` faults while workers may still be alive. The real wait depends on how the scheduler behaves, and an overrun goes unnoticed. The other fixtures in this suite are moving to deadlines based on `steady_clock` in the same way, so I'm following that.

I'll add one `workers_end()` helper. It polls until no capture worker is live and returns false once 20 s of steady time have passed. Making it report a bool lets each caller choose how serious a failure is. In the destructor I use `EXPECT_TRUE`, because a fatal assertion can't work there and cleanup still has to run. In the test, `ASSERT_TRUE` stops before the fault count is taken, since that count would be meaningless if earlier attempts were still running. The 5ms poll interval stays the same. A test should fail with a clear message when a worker never ends.